A conversion worker that is left behind can be flagged as finished while it still has to lock the left-behind registry to announce its end. Whoever then joins it may stall or deadlock. Once a worker is seen as ended, joining it should return at once.

Today the worker lambda in ConversionRun::Steps runs ConvertAll, sets shared->exited = true with no lock held, and only then calls LeftBehindWorkers::ended(). That call takes m_mutex and signals m_ended. So there is a window in which exited is already true but the thread still needs the mutex. Code that scans m_workers under m_mutex and joins entries marked exited can block on a thread that is itself waiting for that same mutex. That is probably a deadlock, or at best a wait the caller did not expect. A plain bool written outside the lock is also not clearly ordered against readers who hold it.

I will have ended() take the RunShared and set exited inside the lock guard, just before notify_all. Once the lock is released the worker does no more registry work, so exited means the join is cheap. I prefer this to moving the join out from under the lock, because the reaper can keep its current shape. The worker lambda just stops setting the flag itself. Any other callers of ended(), if there are any, need the new argument. A test should leave many workers behind, reap them while they finish, and check that nothing hangs.